The time-ordered merge is only ever tested as though the machine had a second processor to share the work with. A user who keeps the program to one processor (with `taskset -c 0` or `start /affinity 1`) takes a different path: the merge's own thread must also do the worker's share. Nothing checks that this path gives the same merged bytes and row count, or that it still reports progress within the yield budget. The timed merge tests should cover both the two-processor and the one-processor case, with the same expectations, so that neither path can drift.

Right now `EqualsAStableSortOfTheEntriesByTime` builds its inputs and the expected bytes, runs the merge once with `Options(0)` and checks three things: the output was written, the file at `Out` equals the stable sort by time, and the row count equals the number of entries. `NoStepWorksPastTheYieldBudgetOnAnyShape` does one run per shape. Each run records the longest single `work` figure any progress report carries and the step it came from, the total work, and how many `Yield` events there were. It then requires the longest to be at most `Merge::YieldUnits`, the total to exceed it, and more than four yields. Each of these runs happens once, under whatever processor count the memory backend gives.

The backends are learning to report how many processors the process may run on. The Win32 and POSIX backends read the affinity mask. The memory backend defaults to two and can be told otherwise, and it never reports fewer than one. The merge probably uses that count to decide whether to hand part of its work to a worker thread. On one processor the merge's thread does the worker's share as well. That is a second code path, and these tests only ever drive the first.

I don't want a separate copy of each test, and I don't want a parameterized fixture either. That would mean reworking the fixture for what is just one setting on `machine`. Instead I wrap the existing body in a loop over `{2u, 1u}`, call `machine.SetProcessors` at the top of each pass, and add a `SCOPED_TRACE` naming the count. A failure then says which path broke, and the shape name already in the messages still says which input did. In the yield test the processor loop goes outside the shape loop. That way the clock step set once beforehand applies to every run, and all shapes are tried on two processors before any on one. The same pattern is going into the general merge tests, so the two suites stay alike.

The expectations must not change between passes, and that is the point. The merged bytes have to equal the same stable sort whether or not a worker took part. If splitting the work ever lets entries with equal times cross, the byte comparison catches it. The row count must match too. For the budget test, the one-processor pass matters most. The merge's thread now does more between reports, so that is where a step is likeliest to run past `YieldUnits` without yielding. I keep the `longestIn` step in the message because it says where to look.

Each pass rewrites the inputs with `PutFile` and writes `Out` again, so a stale file from the first pass could hide a missing write in the second. The `written` flag is checked on every pass, which covers that. The `longest`, `total` and `yields` counters are declared inside the loops, so they start fresh for each run. Passing zero to the memory backend gives one, and that is covered in its own tests, so the count here only needs to be two or one.

What the tests then pin down is this: on both paths the time merge is a stable sort with every row kept, and no step, on any shape, does more than the yield budget between two reports. The counting of work has to survive the move of the worker's share onto the merge's own thread.